Two benchmark setups each carry their own identical private copy of the helper that builds DETTMENU menu-row inserts for program 1. Both copies hard-wire the library name. The duplication means any fix to the menu-row SQL has to be made twice, and the two copies can drift apart. I want a single shared way to build these rows, used by both benchmarks, with the library passed in by the caller. The generated SQL must stay exactly the same.

Right now this file and another benchmark file each define a local IstruzioneVoce(menu, descrizione, funzione). It emits an INSERT INTO DETTMENU for program 1. Row 1 gets LIVELLOMENU 0 and a NULL MENUPREC, and every other row gets level 1 under row 1. When the function is empty, both DLL and FUNZIONE are NULL. Otherwise DLL is the quoted Libreria and FUNZIONE is the quoted function. The two bodies are identical, which is why this belongs next to IstruzioniUtente and IstruzioneParametro in the bench namespace. Those helpers already build the shared user setup.

I'm moving the helper into bench and adding a dll parameter instead of reading bench::Libreria directly. That keeps the helper general without changing behaviour, because both callers pass Libreria. Inside bench the quoting has to go through fb::Quota explicitly, and that resolution still needs a check. The placeholder order %4, %5, %6 and the NULL cases must stay as they are. The dll argument is ignored whenever the function is empty, as the local copies did, so the top "Funzioni" entry still gets NULL in both columns. In this file, Prepara calls the new helper for menu 1 and for MenuLancio. In the other file the loop over menus 2–6 does the same. A test should check that the generated statements match the old ones, and that a launch through MenuLancio still resolves Funzione from LibreriaBench.so.